Several key-detection test files each carry their own copy of the same poll-until-done helper, and some also duplicate small musical helpers. The copies can drift apart in behaviour or timeout. The tests should share one implementation so that waiting behaves the same everywhere.

This test file has its own local waitUntil template. It polls the predicate every millisecond and gives up after a hard-coded 10 seconds, and it needs chrono and thread only for that. Another test file has a near-identical copy whose timeout defaults to 60 seconds. The shared fixture header is the natural home for one version, since these tests already use it for musical fixtures. I'm putting a single templated waitUntil there, with a seconds parameter defaulting to 60.

I want to keep this file's shorter limit rather than silently raise it to 60. So I'm leaving a thin local waitUntil that forwards to DetectionFixtures::waitUntil with 10 seconds. That keeps every call site unchanged. The file where 60 seconds was the default only needs a using-declaration. With chrono and thread gone from this file, it has to get the header through an include it probably already has, which is worth checking. The predicate keeps the same semantics, so the existing tests cover the change.